The SQLite store holds password hashes and YouTrack tokens, yet when the service creates the database file or its parent folders, they get whatever permissions the umask allows, often readable by group and others. New store files and folders should be open to their owner alone whatever the umask. Folders that already exist should be left as they are. An existing database file that group or others can reach should be reported in the log.

Today open_with makes the parent directory with std::filesystem::create_directories. That gives every new directory the mode the umask leaves. SQLite then creates the database file itself, again subject to the umask. With a common 022 umask the secrets end up world-readable. I want the file helpers in this file to offer three things. The first creates an empty file at exactly 0600 with O_CREAT|O_EXCL. It reports false on EEXIST. Before fill_and_close with no bytes it calls fchmod, because the umask can only remove bits and fchmod sets the mode exactly. If fchmod fails, it closes and unlinks before throwing. The second walks the path component by component, calling mkdir with 0700 and then chmod on each directory it actually made. When mkdir fails, a component that stat shows to be a directory is left alone. Anything else throws, and EEXIST on a non-directory becomes ENOTDIR. The third is a permission_bits query. On Windows there are no such bits, so file creation falls back to create_new_file, directory creation falls back to create_directories, and the query gives nullopt.

The db code then pre-creates the file only when the URL permits creation. It skips in-memory and immutable URLs and read-only modes, and warns when an existing file has any 077 bits. The test should run under umasks 0, 022 and 0277. It should check 0700 on each new level and 0600 on the file, and that an existing 0755 parent stays at 0755. It should also check that a repeated or trailing-slash call does nothing, that a second file creation returns false, that a missing path gives nullopt, and that a file in the path gives ENOTDIR.